The sequence file code in the model still does the main window's work. Reading a file both parses it and pushes the result into the window host: grid cells, menus, tempo and meter fields, the librarian, and the bank and program messages sent to the output. Writing pulls texts back out of that host. Benchmarks, fuzz targets and tests that only want the codec must therefore stand up a whole fake window. The writer also checks whether a track has a grid before it writes that track's settings. I want the model codec to work from plain data in both directions, and the window-side behaviour kept exactly as it is now.

This file already has a pure reader: `readSequence(bytes)` and `readSequenceFile(path)` return a `SequenceReadResult`. There is also a pure writer, `writeSequence(sequence, texts, out)`. On top of these sit host-bound layers. `showFileTypeMenus` enables and disables the convert and merge menu items. `showTrack` fills one grid row and sends bank (0xB0) and program (0xC0) messages through `host.sendNow`. `applySequence` attaches tracks to the host's grid and connection, lays out `max(count, 2)` rows, and sets tempo, meter, key, comments and the librarian. There are also `readSequence`/`readSequenceFile` overloads that take an `ISequenceHost`. Finally, `sequenceTexts` and a `writeSequence` overload read cells back from the host. All of that is window behaviour living in the model.

I'll move those host-bound functions out of this file to the main window side and make them work against a window interface. Their logic stays as it is: the row layout, the `n != 1` skips for the conductor, the channel bound of 0 to 15, and the patches-from-one offset on the program cell. I won't leave thin forwarding overloads here. They would keep the model including the host interface, which is exactly what needs to go. Callers that used the host overloads will need to be pointed at the moved versions, so I have to look for every such call site.

The writer has one real coupling. For tracks after the conductor, it writes the LOOP and VOLM settings records only when `track.grid() != nullptr` and `n <= texts.tracks.size()`. Whether the track has a grid is a window fact, but the writer reads it off the track. A caller that builds texts without a grid can't control the outcome from the texts alone. I'll make each entry in `SequenceTexts::tracks` optional. The writer then writes the records only when that entry exists and is engaged. A track with no cells, such as the conductor or any track read without a grid, gets an empty entry. The window-side collector fills an entry only where the old code did: for `n != 1` when the track has a grid. The bytes written from the main window should therefore not change.

For programs with no windows, I want a small helper that turns a read result into a sequence plus texts. It attaches tracks to an optional grid and connection, applies file volumes, and takes key, comments and library from the read. It fills cells with the grid's defaults where the file gave none, and only when a grid is present. The library needs care. In an own-format file, every message goes through, each after its description. In a Standard MIDI File, only the SysEx messages go through. That matches what the librarian hands back. The rest of the moved window code should still be reviewed against it.

Edge cases. A format 0 file of one chunk has a single track but still two grid rows. The `texts.tracks.size()` bound still protects against a texts vector shorter than the track count. Track 1 keeps its own branch, where the library goes first, ahead of the track's events. A refused file must change nothing, so the helper returns only the status on failure, and the test fixture assigns sequence and texts only when the status is ok.

The tests for this file should read through the windowless helper with a recording host as the grid and write from the texts it produces. They should pin down three things. First, round trips keep LOOP and VOLM for tracks that have cells. Second, no settings records appear for tracks whose entry is empty. Third, the library keeps each message after its description for own-format files and only the SysEx messages for Standard MIDI Files. Tests that checked menu state through the host item enum go with the window code, since that logic no longer lives here.